When a trill is put on a chord that sits high above the staff, here a chord on ledger lines at the head of the second system of a grand-staff piano piece, the page does not lay the systems out the way a fresh notation of the saved piece does. The room between systems that the trill needs comes out differently depending on whether the trill was placed before or after the chord was measured. The systems' vertical positions on screen should match a fresh notation of the saved file, with the second system lowered enough to hold the trill either way.

The test file builds a six-measure piano piece with C5 on every quarter beat and opens it as a grand staff. Every beat holds the same single note, so there is no way to put a tall chord anywhere. To reproduce the problem I need one measure whose first beat is a chord high over the staff. I'll let the piece builder and the opener take an optional chord and a measure number. The beat at 4·(at−1) then carries that chord in place of its C5. All notes of the chord start together, and they end together on the first note-off, which carries the division delta while the rest carry zero. Measure 4 is the head of the second system in this layout, and 84, 88, 91 reach well over the treble staff. With the defaults the older tests get exactly the piece they had before.

The cause lies in how the chord measures itself. DCctChord::SetSize takes GetTotalFrame, which unites every child's frame, trill included. A trill, arpeggio, mordent, ornament or turn is placed from the chord only after the chord is measured, and some of them in page points. So the chord's frame depends on whether the mark was positioned at measuring time. The staff-room walk then counts the trill's reach once through its own frame and once, or not at all, through the chord's. Leaving those mark types out of the chord frame fixes this: each keeps its own frame, which the walks take by themselves. That needs a filtered variant of GetTotalFrame on the base element, so the virtual stays untouched for every other caller.

The reach walk has a second trap. It skips any DCctSplit whose split bit is set, treating it as a span over a system end. A trill keeps its split bit even in one piece, so its room would never be counted. I'll skip only splits with more than one piece.

The comparison side needs work too. NotateAfresh strips everything the passes made, chords included, and lets the passes rebuild. The trill is a child of the chord, so it would vanish with the chord and the fresh layout would have nothing to make room for. StripNotation therefore has to collect each chord's non-note, non-dot children along with the chord's first note, holding references on both. After the view attaches, those marks go back on whatever chord now owns that note, or on the note itself if there is no chord. Then the whole piece is paginated again so the staves' rooms are measured with the marks in place. Whoever takes the marks back is responsible for letting the references go. A chord without notes yields no marks, because the walk over its children only starts when FindEvent finds a note.

An alternative would be to compare against the document without re-notating. But the whole point of this fixture is to check against an independent fresh layout, so I'll keep that and teach it about the user's chord marks instead.

The test opens the piece with the high chord at measure 4, marks that chord with an ECTrill, and asserts that exactly one trill exists. It then places a forte between the staves of measure 1, which is far from the trill, to force a re-layout, and settles. It records the virtual y of every measure's display. Then it saves, reopens, notates the copy afresh, positions all events, reads the same y values, and expects the two lists to be equal. That pins down both the system positions and the second system's lowering for the trill, and it would fail if either the frame dependence or the split skip were still there.